A color scale's settings record (its key names, the value type of each key, and the block-count limit) is known only inside the code that saves and loads it. Other code cannot describe or check a saved record, and a load cannot tell whether anything was saved under a name. The record should be described once and shared.

Today the keys of the record sit as bare strings in an anonymous `key` namespace in the save/load source, in the order the save writes them. The block limit `kMaximumBlockCount` lives separately in the `ZORStNewColorScale` header, with a comment that one integer must not make the store, or a settings load, grow without bound. Nothing records whether a key holds an integer or a real. I am moving all of this into one shared record description whose keys carry both a name and a type, plus a list of every key. That list lets the save/load code check whether a repository holds any record key, reading each key with the right type. An empty repository should give false. This is probably where a load decides whether there is anything to restore, but I still need to check how the load uses it.

I keep `ZORStNewColorScale::kMaximumBlockCount` as an alias of the record's constant rather than removing it, so existing callers still compile and there is only one limit. Every write in `SaveToSettings` has to switch from `key::` strings to `record::` names with the same text. A test should check that the saved key strings are unchanged and the class limit equals the record's. It should also check that a load from a repository with nothing saved is detected, and that one holding just a single key of either type counts as a record.